Memo controls get their initial text from the help caption table, but today that row is handled like any other control's caption and never reaches the memo's text. Separately, a section written twice in a language's Hlp.INI silently hides the second copy. The distribution data test should catch duplicate section names, compared case-insensitively, for every language. Memo captions should also end up in the memo text.

The distribution data test loads each language's Hlp.INI and compares its section list and keys against USA. It then checks that every section with a Caption or Hint names a control that reads it. Each section is checked on its own, so a section written twice is never reported. Comparing against USA probably does not help either, because the same duplicate can appear in both files. I am adding a pass over hlp.sections() that collects names lowercased with framework::lowerAscii into a std::set and fails when an insert finds the name already there. That needs the set header and the text_util header. Lowercasing matters because INI lookups are probably case-insensitive, so "FmMain" and "fmmain" would collide.

The other half is in readCaptions. A memo's caption row has to become its text through setText, split into lines. When the section has no Caption value, the memo must be left as it is. The hint is still applied to every control. In the test, the Fm-prefixed exemption from requiring a Hint stays the same. I am only bracing that single-statement if body for clarity. The test should keep failing on any duplicate section, naming it with " twice", and should still check that every row is read.